Parameter defaults read back from the saved ini file go straight into new objects, so a hand-edited or damaged value such as an amount of 12.5 or a count of 99 produces objects outside the parameter's declared range. Any saved default that falls outside its range should be pulled to the nearest bound, for both the default and the creation default, while in-range values stay exactly as written. A table count read from the file should size the table for any count up to and including one million, even when the entries themselves are missing. Any larger count is damage and must leave the table as it was.

Reading parameter defaults from the ini probably parses each value and writes it into the descriptor's `def` and `createDef` without checking the range the `ParamDef` declares. A typed-in `-3.5` for a parameter ranged 0 to 10 becomes the creation default. Every new object then starts outside its own limits, and a spinner or later validation may disagree with it. The table reader has a related question about where "data" ends and "damage" begins. A `_tabnum` count should size the table whenever it is plausible, and I want the upper limit stated and pinned to one million inclusive.

I clamp rather than reject. Rejecting an out-of-range default would silently drop the edit and keep the old default. Clamping keeps the value nearest to what the user wrote, which is also how ranged parameters behave when set interactively. The clamp must apply to both `def` and `createDef`, because the reader sets both, as the existing saved-defaults test shows for `presetBlock`. It also has to respect the type: floats compare against the float range, ints against the int range. Out-of-range table counts are handled the opposite way. A count past the limit leaves the existing table size alone rather than being clamped, because a huge count is evidence of corruption, not intent.

The edge cases are values just past a bound and exact in-range values. `10.000001` should land on exactly 10.0f. `7.25` must come back bit-for-bit, so the clamp must not round-trip through anything lossy. For ints, 0 and -5 go to 1, 99 goes to 8, and 4 stays. For tables, 1000000 must resize to a million entries, 1000001 must keep the previous size of 2, and a small count such as 7 resizes normally. In all three cases the entries are absent, so `ReadIntTab` still reports 0, meaning nothing was fully read. The resize happens regardless of that result.

For testing I add a small descriptor, separate from `presetBlock`, with one ranged float (default 5, range 0 to 10) and one ranged int (default 3, range 1 to 8). Mutating its defaults then cannot disturb the other tests that rely on `presetBlock` values. The cases run in sequence against the same section, `Ranged`. Each case writes both keys, calls `ReadParamDefaults`, and checks both `def` and `createDef` for both parameters. Because every case overwrites both keys, leftover state from the previous case cannot mask a failure.

The table test loops over the three counts on one block that starts with two entries. The order matters: the rejected count comes first, so its "still 2" is meaningful. I also need to check the reader's count limit itself, and probably the int, float and other table readers too, so that they all share the same one-million bound.